Audio export can only produce one stereo file holding the whole mix. Users who want to rebalance, process or rearrange the song in another audio program need each part (piano, bass, drums and so on) in a file of its own. They want an export that writes one file per part beside the chosen name, named after the song and the part. Each file should carry that part's own reverb and chorus and the same gain the full mix would get. All files should be the same length and sample-aligned, so that stacking them reproduces the normal export, and a part that never plays should come out as a silent file.

Today the renderer's main loop pulls a block from fluid_synth_write_float into a left and a right buffer and interleaves them into stereo blocks for a sink. The loop is welded to that single mix. I want to render in parts from a synthesiser built with PartOutputs, so the loop should take a block source that fills interleaved blocks of some number of channels. The existing stereo path then becomes just one such source, StereoMix. The alternative is to render each part in its own pass with the other channels muted. That would cost one run per part, the parts' gain would not come from the mix, and timing and reverb tails could drift between passes. One pass with per-part outputs keeps everything aligned by construction.

The gain and the limiter's moves must be worked out on the summed mix and then applied identically to every part. Otherwise the files would not add back up to the normal export. Every file must also get the mix's length, including the echo. Where the trailing silence is cut may land a few frames differently from a plain render, because the reverb tail sinks under the quantisation floor at slightly different points. The comparison has to allow for that. A channel with no notes still runs its reverb, which idles near -120 dBFS, so "silent" means below a tiny threshold rather than exactly zero. On failure no part file should be left behind. The main form needs a second action that reuses the audio export flow with parts turned on and names the files in the window's language.

The test renders a short song normally and again in parts for channels 0, 9 and 3. It checks that the gains match, that all parts have equal length, that any extra tail samples are near zero, and that the parts sum to the mix within 2e-5. It also checks that the unused bass channel stays under 1e-6 and that the drums actually sound.